Start draws its entry through a combined DrawEntry path that sits next to the older RetrieveString and RetrieveNameMeaning pair. The two paths do the same work, and the older pair skips the entry check. I want one way to draw an entry: the line is read with its line number, then split and checked. Start, the fuzzer, the tests and the benchmarks should all go through it.

WordListError should carry only the facts of the problem. The game and the checker each write their own text for the user. Start must still refuse a bad list and leave the board and any game in progress untouched.

Today cStart_Click calls ops.DrawEntry(). That goes through drawLine to read a numbered line, then runs WordList::CheckEntry and returns a DrawnEntry. Beside it, RetrieveString returns only the text, and RetrieveNameMeaning just calls WordList::Split, with no check at all. On a refused entry Start shows e.message(ops.WordListPath()), so WordListError itself builds the whole user text. I plan to make RetrieveString the reader. It returns a WordList::EntryLine holding the text and its number. RetrieveNameMeaning takes that line, runs CheckEntry, and only then moves the word and meaning into the caller's strings. I also rename DrawnEntry to ListEntry, because it now describes any checked entry, not just a drawn one.

The order inside cStart_Click matters most. The call to RetrieveNameMeaning writes straight into vWord, so it must throw before it writes anything. That is why the check runs on a local ListEntry first. If it did not, a refused entry would corrupt the word of the game in progress. The reset of vMisses, StartAgain and InitialEnable still come after the try, so a bad list leaves the board as it was. Once the message text is moved out of WordListError, Start needs its own helper, StartRefused. It keeps the same content as before: the problem, the file in native separators when the path is not empty, the line and a readable form of what it holds (or just the line number when found is null), the hint, and the pointers to mend the file and run scaffold-check.

The fuzzer, the test, and both benchmarks need to move to the two-step call, and DrawEntry goes away. A test should pin down two things. First, a bad entry leaves vWord and vMisses unchanged. Second, the refusal text lists the file, the line with its content, and the hint, in that order.